The code's formatting is inconsistent. Some short functions sit on one line while others are expanded, some lines run long while others are wrapped, and switch cases are written both ways. Every file, this one included, should follow one uniform formatter style, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

In this file, `ToolboxSession::CurrentPort` and `ToolboxSession::CurrentDevice` are written as single-line bodies. Other session code, such as `SetCurrent`, spreads its body over several lines. The style I am adopting puts no non-empty function body on one line, lambdas aside, so both accessors become three-line functions. The other files get the same treatment: long signatures and calls wrap at the column limit, and each `case` body in `DrawText` moves to its own lines.

In the `ToolboxState` member initializer for `defaultPort`, the formatter rewrites `kDefaultPortBounds.right * SInt32(sizeof(Pixel))` with the space before `*` dropped. It probably misreads the product in the braced initializer as a pointer declarator. The change is whitespace only, and the expression still multiplies `right` by the pixel size to give the row bytes. I keep the formatter's output rather than hand-editing it, so a future formatting run does not churn the line again. No behaviour should change here. The check is that the project builds and the existing tests pass, and that running the formatter again over the file leaves it unchanged.